The test helper can only start the lock probe from its own path, so a test cannot run a copy of the program under a different file name. We need tests that check what the instance lock does when the same program is started under another name. The helper should accept any program path, while existing callers keep starting the probe exactly as they do today.

Today startProbe always sets the program to the LOCK_PROBE path, then applies the arguments, environment, working directory and channel mode and starts the process. The comment describes copies that answer "running" or "refused" with their lock's name and hold the lock until their input ends. There is no way to run such a copy from another file name, for example a renamed or copied executable. That limits what lock tests can cover, since whether the lock name depends on the file name is exactly what we want to check.

I am adding a general starter that takes the program path explicitly and uses the same defaults for environment, working directory and channel mode. startProbe becomes a thin wrapper that passes LOCK_PROBE, so every current caller keeps its behaviour and its signature. I prefer this to adding an optional program parameter at the end of startProbe. That parameter would come after the defaulted ones, so callers would have to spell out all the defaults just to change the program. I also reword the comment to say copies may run under the probe's own file name or another. Tests that use this should probably copy the probe to a temporary path. They should then check whether that copy answers "running" or "refused" while the original holds the lock, and compare the lock names reported by the two.